The FM radio window keeps its own copies of the option texts for its two lists. The display-mode labels (Channel/Frequency) live in the retranslate code, and the step values 50K/100K/200K are hard-coded where the controls are built. These copies can drift from the same options shown elsewhere. The window should take its display-mode and step entries from the project's shared bilingual option tables, so each text is defined in one place.

Today buildControls fills m_displayMode with two empty placeholder strings. retranslate then renames entries 0 and 1 using inline lang::pick calls. m_step gets three literal QStringLiterals that never change with the language. Elsewhere the project is moving option texts into a texts/ area: the channel table model now gets its headers and list entries from channelcolumns, and the features window uses ListEntry captions. So I'll include texts/listtables.h and use listtables::FmDisplayMode and listtables::FmStep.

For the display mode I keep the existing pattern of placeholders plus renaming. The count of placeholders comes from std::size of the table, and retranslate loops over m_displayMode->count(), calling renameEntry with FmDisplayMode[i].text(lang::index()). This works only if the combo's count matches the table size, which holds because both come from the same table. For the step list I build it once with ChoiceList(listtables::FmStep).texts(lang::index()). It is not renamed on a language switch. That is probably fine, since those values are likely identical in both languages and the control stays hidden, but the table entries are worth checking. A test should check that both languages give Channel/Frequency and their Chinese forms in order, and that the step entries read 50K, 100K, 200K.